With debug output on, the serial link to the older Pellworth/HiTech signs says almost nothing about what goes over the wire. Ping frames and their replies are not logged at all. The sign-type query prints its reply as a raw C string, so control bytes and the display's own text reach the terminal as they are. That output is unreadable and can garble the terminal. I want every frame this path sends or receives logged as a hex byte trace on the debug output, in the same form as the S22 protocol trace, with a short reason whenever a reply is rejected. Runs without debug output should do no extra work.

Today PellworthExchange writes the frame with m_port.WritePort and reads ping replies with ReadBlock, and neither step leaves any trace. GetSignType reads the query reply into a buffer one byte larger than kQueryReplySize, so the reply ends in a zero. It then snprintf's it with "%s" under a "HiTech Response" banner and passes it to DebugOutput. That is the only diagnostic on this path. It dumps raw bytes, stops at the first zero, and says nothing about why a reply was refused.

The S22 side now has shared trace helpers, TraceSent and TraceReceived, which stamp elapsed time, the COM port and every byte in hex, plus a note. I'll use those instead of building a second formatter. After WritePort I trace the frame and its result, using m_port.GetComPort() directly, since this link always owns a serial port. For replies I compute the rejection condition once, as a local invalid flag, before the abort check. The trace can then say "rejected: not the ping reply" or "rejected: not a sign type reply", and the later error assignment reads the same flag, so the trace and the result can't disagree. A successful sign-type reply gets the note "sign type". An empty note falls back to TraceNote(result), so failures still show "time-out" or "aborted". Every trace call sits behind DebugOutputEnabled(), so a quiet run formats nothing.

Once the old dump is gone, the spare terminating byte and the cstdio include serve no purpose, so the buffer shrinks to kQueryReplySize. SignTypeText still needs a look to confirm it never relied on that trailing zero. On a failed read I pass {reply, count} as-is. That is probably fine if ReadBlock sets count to what it actually got, but I should check, because TraceReceived only prints "no reply" when the span is empty.

Tests that set QVX_DEBUG now have to call RereadDebugOutputSetting(), since the enabled state is read once. A test should pin down three things. First, a ping reply that is acked but malformed yields ERR_SIGN_INVALID_RESPONSE and a trace line carrying the rejection note. Second, GetSignType's output shows the reply only in hex, with no raw text. Third, with debug output off, nothing is written.